GetSystemInfo's processor count comes from sysconf(_SC_NPROCESSORS_ONLN). The C library answers it by reading and parsing a sysfs file, and that pulls its parsing machinery into every start-up. Base initialisation calls GetSystemInfo before the memory manager exists, so this cost lands early in every process. The page size also goes through sysconf. I want GetSystemInfo to give the same processor count and page size as before at a lower start-up cost. It should still read the count once per process, allocate nothing, and fall back to the C library whenever the cheaper route cannot answer.

Today GetSystemInfo clears the record and asks sysconf(_SC_PAGESIZE) for the page size. It keeps the processor count in a function-local static initialised from sysconf(_SC_NPROCESSORS_ONLN), so it is read once per process. The first source the C library consults is /sys/devices/system/cpu/online, a range list such as "0-7" or "0-3,6,8-9". Reading that file directly and counting the list myself gives the same number without the library's general parsing. For the page size, getpagesize() returns the value the kernel handed the process, which is what sysconf reports too.

My own reader opens the file with O_CLOEXEC, retries read on EINTR, and closes it again. It returns 0 for anything it cannot read or parse, and 0 means "ask sysconf". That keeps the library's other sources in play when sysfs is missing or odd. I keep the counter a separate function that takes the text, so it can be tested on strings rather than on whatever this machine has. Its rules have to match how the library counts. Each entry is a number or a number-dash-number. A range whose end is below its start adds nothing. Entries are separated by commas, and counting stops at the string end or the first newline. Any malformed piece yields 0 for the whole list: a letter, a dangling dash, an empty entry between two commas, or a leading dash. An empty string or a lone newline also yields 0. Everything is parsed over a stack buffer, so nothing allocates.

The function-local static goes away in favour of a namespace-scope std::atomic<long> in which 0 stands for "not read yet". It is loaded and stored relaxed. If two threads ask at the same moment, both read the same file and store the same value, which does no harm, and I avoid a guarded static on this early path. A processor brought online later is still not counted, as before. The rest of the record stays as it is: the architecture, the minimum application address and the 4096 fallback when the page size is not positive.

The tests need the counter declared in an internal header the test file can include. One table should cover the plain and ranged cases, mixed commas, a reversed range, text after a newline, and the malformed inputs that must give 0. The existing machine test should also assert that dwNumberOfProcessors equals sysconf(_SC_NPROCESSORS_ONLN). That pins down the promise that nothing changes in what callers see.